The resident-memory benchmark measures too little. Today it builds only the main window and reads a full receiver memory through the simulated receiver. The program the user actually runs also has its other windows and listeners in play: the warnings board, history, observations and chart feeds. The figure it prints therefore understates what the program costs in memory after a full read-out.

The benchmark should measure the whole program as it really starts, with every window open and every listener installed. It should account for anything those listeners still hold. It should still print "rss_mb N".

Today the program sets an offscreen platform, copies English.trf and English.srf into a temporary program folder, and installs a virtual clock and the simulated receiver. It then creates Localize and Synop by hand, builds a TMainForm with a one-day poll interval, and shows it. It calls TickerTimerTimer once so the whole memory is read, and prints the resident set. That assembles a main window and a synop object, not the program. Any listener that reacts to filed bulletins is never installed: the warnings board, history, observations and chart feeds. Their memory is not counted.

The composition root already knows how to build the whole program, so I build a Composition from CompositionOptions instead of hand-wiring TMainForm. I call OpenEveryWindow on it, then drive the read through MainWindow().TickerTimerTimer(). Constructing Synop myself goes away, because the composition probably owns that wiring now; I should confirm it creates what Synop used to provide. Localize stays global and set before construction, since the composition presumably expects it. The one-day PollIntervalMs stays so the only tick is the one I fire. TellOnStandardError returns true so nothing waits on a dialog. The message-box hook stays as well.

With the real program come real side effects. The registry, the XDG config, runtime and data folders, and the history database would otherwise land in the developer's home. So before QApplication exists I create a temporary home with config, runtime and data subfolders and point the XDG variables at them. The runtime folder is restricted to the owner, since Qt probably warns about a looser runtime directory. SetRegistryFolderForTests is pointed at the config folder. The order matters: the environment must be set before QApplication is constructed.

History probably batches its writes, so after the read I call History().Flush(), which writes out what the batch still holds. That way the measured resident set reflects the settled state, not a half-written batch. The composition lives in its own scope so it is torn down before the usb driver and clock are cleared. That replaces the explicit form.reset() and keeps destruction order: windows and listeners go while the simulated receiver still exists. The copy of the two runtime files becomes a small loop, and std::memory is no longer needed.

The companion read-out timing benchmark gets the same treatment so the two measure the same assembled program. Elsewhere, refills of the warnings window during a memory read need to stay cheap, which other tests cover. For this benchmark there is no pass/fail check. What matters is that it runs cleanly offscreen without touching real user folders, completes one full read, and prints a single "rss_mb" line.